When a check run from the command line gives a surprising result, nothing tells the user which checker actually did the work. It could be a pool of configured daemons, a kept-running local daemon, or a fresh checker program started for every message. The verbose option should make the check command report this choice, along with the client or programs involved, and it should also turn on the informational diagnostics about settings and checker runs. That way a user can see what happened without rebuilding or attaching a debugger.

Today RunCheckCommand picks a checker silently. If effectiveSettings yields a daemon pool, it sets batch.factory to make SpamdPoolJob instances through the resolved client. Otherwise, when the cold option is off and the settings allow it, it starts a WarmChecker and uses WarmCheckJob, but only if isReady() holds. In every remaining case batch.factory stays empty and the old cold checks run. Nothing is logged on any of these paths, and the norvale categories' info messages are filtered out by default. So even with the new diagnostics in the settings reader and SpamCheckJob, a user would see nothing.

When options.verbose is set, I will apply filter rules right after the action switch, before the settings are read. That keeps ReadSettingsFile's messages about a missing, unreadable or read settings file visible. The rules enable info and warning for norvale.*. I'm doing this here and not through an environment variable because verbose is the user-facing switch. Then each branch logs one lcCli line: the pool's describe() plus the client, or the warm checker's clientPath(). The cold case is best detected by batch.factory still being empty after both branches. That one check covers a missing warm daemon, a failed start, and an explicit cold request. It logs CheckerPaths::resolve()'s testRun and secondRun.

A test should run the command with verbose and with cold forced, and confirm the "started afresh" line names both programs. Without verbose, no checker line should appear. Logging.h must declare lcCli, which probably still needs a look.